A few definitions in the INI reader, and similar one-liners elsewhere, run well past the project's line-length limit. There is also a stray double blank line after Trim. Reformat these so they match the house style, with no change in behaviour. That keeps the code readable and keeps later diffs clean.

IsBlank is a whole function crammed onto one line, and the signature of IniFile::ReadString carries three string_view parameters on a single line. Both run far wider than the surrounding code. After Trim there are two blank lines where one is the norm. The helper file with Cut and CountChar has the same one-liner habit. This is purely a layout problem: the logic is fine. Every character tested in IsBlank, the trimming loops, and the ReadString fallback semantics stay exactly as they are.

I could run a formatter over the whole file, but that risks churning unrelated lines. Instead I wrap only the offenders. One-line bodies get split into a braced block. The ReadString parameters wrap with fallback aligned under the first parameter, just after the opening parenthesis. The extra blank line goes. Nothing behavioural changes, so no new test is needed. The existing INI parsing tests should pass untouched, and a clean compile confirms no declarations were disturbed.